When a block is rewritten with only a few pixels changed, the guard writes a run that takes in up to a page of equal bytes after the last difference. Today it journals that whole run. The journal should hold only the granules that actually differ, because the equal bytes need no saving and journaling them wastes space and I/O.

FindChanges compares in 64-byte granules and, after a run's last difference, extends the run through a page of equal bytes, because the disk writes whole pages anyway. That makes sense for the write, but JournalChanges hands each run straight to JournalOriginal, so the original bytes of that padding get journaled too. Those bytes are rewritten with what they already held, so whatever a crash does to them, they end up the same. Only the differing granules need an original saved. I'll keep the runs FindChanges gives for writing and add FindDifferences, which gives the differing granules of a range with adjacent ones joined. I'll lift kGranule and kPage to namespace scope so both functions share kGranule. A separate JournalRun in HeldWrites journals per granule only when the run was compared and lies wholly within current_. Otherwise it journals the run whole, or with a null original when the run starts past current_.

The header comment also needs updating. Tests should check FindDifferences against the existing FindChanges cases. They should cover a short last granule, a difference across a granule edge being joined, nothing returned for bytes beyond the file, and separate granules inside one write run staying separate.